In the one-pass fragment cost loop, each block's cost vectors are first collected into a local array of kVecs registers and only then handed to a shared store helper that is a template over the vector type. All of a block's results therefore have to be held at once, and the store path is written separately for every vector width. Each register's result should instead go to its final place as soon as it is computed, and the store step should not depend on the vector type. The costs written must stay exactly the same for every column, including the negated one.

Today the loop fills `V c[kVecs]` with the minimum of `least` and `acc`, then calls `putBlock<V, kVecs>`. That helper copies straight into `out.cost` when the column has no labels (`!out.number`) and a whole block remains (`n - j0 >= kRowStarts`). Otherwise it copies the registers into an aligned `lanes` buffer and calls `putCosts` with `min(kRowStarts, n - j0)`. The negated pass reuses the same `c` array. So every result of the block stays live until the last one is computed, which probably costs registers or a spill, and the helper is a template on the vector type even though all it really does is move int32 lanes.

I plan to separate the decision from the vector code. A small non-template helper, taking the row-start count as an argument, returns where the block's costs go: the column itself for a whole unlabelled block, `lanes` otherwise. The loop declares `lanes` and memcpys each result into `to + kWidth * v` as soon as it is formed. A non-template `putBlock` then calls `putCosts` only when `to == lanes`. I keep the direct store for whole unlabelled blocks, because the existing comment says that copying a few dozen lanes out of a buffer costs as much as the block's last rows. The negated column gets its own destination call, because its `number` can differ from `out`'s. The file's header comment also has to mention the new helper among the things defined before the include.

The edge cases are the short final block, where n - j0 is less than the block width, labelled columns, and a negated column whose labelling differs from the main one. A test should check that the costs are the same as before for each register width, with and without `negatedToo`, at block boundaries and at the tail, and for both labelled and unlabelled output.